When I pick a station whose type has no data while another weather station's collection is still running, that earlier collection keeps going. It finishes and writes into the record: the title, the observation date and the pages change to the station I left. Picking a station like that should stop the collection under way. The screen should stay loading over what it showed before, with no alerts and no requests for the new station.

Right now `collectData` returns as soon as `m_buoy->dataType` is not `kWeather`, and it does that before touching `m_run`. The older `Run` is still current, so its answers still pass the staleness check in `advance`. `m_forecastBuoy` and `m_buoy` also keep their requests open. So the late observation for the previous station lands on the record. The one place that tears a collection down properly is the observation-failed branch in `advance`. It resets `m_run`, cancels the forecast buoy and calls `m_buoy->cancelLightHouseInfo()`.

I'll pull that teardown into a single `stopCollection` and call it first thing in `collectData`, before the type check, so every new pick stops whatever is running. I'll use `m_buoy->cancel()` rather than only the lighthouse-info cancel, so the observation request is dropped too. I still need to confirm that `cancel` covers everything `cancelLightHouseInfo` did. Since the forecast buoy is already cancelled at that point, the weather path only needs `deleteLater` before it builds the new one. Resetting `m_run` early is harmless on the weather path because a fresh `Run` is assigned right after. The test should start a slow observation for one weather station, then pick a station of another type. It should check that collection has stopped and loading is still visible. It should also check that title, `dateFromWater` and the page generation are unchanged, that no alerts appear, and that no request goes out for the new station.